Editing the hex field with the mouse behaves wrongly at the edges of a drag. Qt hands every mouse event to whichever widget got the first press until all buttons are up, and a disabled widget gets nothing. So a right or middle press on the field wrongly captures the mouse, and a left drag stops as soon as the field is disabled, for instance when a run starts. The field should work as the game expects. A left press on it keeps the drag going wherever the pointer moves, even after input is turned off. Other buttons hold nothing. The field should also be told when it stops getting the mouse.

Right now the paint box takes its mouse input straight from Qt's widget handlers. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each forward to an std::function (OnMouseDown, OnMouseMove, OnMouseUp), and OnPaint is called when the image is made anew. The form sets these lambdas in CreateControls. Whether the field takes input is probably decided through a global, FieldInputEnabled. That puts Qt's routing in charge. The implicit grab follows the first button pressed, not the left one. It lasts until every button is released. A disabled QWidget gets no mouse events at all, so using setEnabled to pause input would also cut off a drag that is already under way.

To control the routing myself, I have to see the mouse before Qt picks a widget. An event filter on the top-level QWindow gives each press, move and release exactly once, whatever widget Qt would choose. The widget's own handlers then just accept their events so they go no further. The window handle only exists once the widget is shown, so I hook it from showEvent. I keep it in a QPointer and move the filter if the handle changes. For each event I work out whether the pointer is over the box: visible, inside rect(), and not covered by another widget. I check the cover with childAt on the top-level window, counting children of the box as the box.

Enabled becomes the box's own flag, set with SetEnabled and read with Enabled. A disabled box takes no new presses, but a left hold already running carries on. I track holding_ for a left press on the box, and otherHolds_ for a left press elsewhere. While another control holds the mouse, passing over the box must not feed it moves. I also track seeing_, so I can emit a leave when the box stops getting events.

Several edge cases need handling. A window Leave ends things unless the box holds the mouse, because a hold keeps the window's events coming. WindowBlocked means a modal dialog, such as the open dialog, took the mouse, so every hold is dropped and the box loses the mouse. A left release can land somewhere else, in a popup or another window. When any later release of the left button shows up, the hold is treated as over. MouseLeave tells the form that whatever comes next does not continue the stroke. Otherwise a fast drag could join two unrelated positions into one painted line.

While I am here I am turning the callbacks into Qt signals: Paint, MouseDown, MouseMove, MouseUp and MouseLeave. The form then wires everything up in one place, a ConnectEvents step, instead of setting lambdas across CreateControls. The combo boxes, buttons, scroll bar and timers get wired the same way. EnsureImage emits Paint unconditionally, still guarded by painting_. The form probably drops FieldInputEnabled in favour of Field->SetEnabled, and its mouse-handling helper needs the new leave signal. Those call sites still need a careful look.

The tests should drive real window-system events with the pointer really placed. A left drag must keep painting after a run starts and the field is disabled. A right or middle press must not keep feeding the field once the pointer leaves it. A drag must be cut off cleanly when the open dialog appears, with no line drawn across the gap afterwards. The existing cases must still pass: picking at area edges, several buttons held at once, and fast drags painting the whole line.